The same branch-free count of a 32-bit value's decimal digits is written twice: once privately in the number formatter and again as `decimal_width` in the code that measures a member's text. One shared routine should serve both, so the width measured and the digits written can never disagree.

Today the formatter keeps `decimal_digit_count` inside its anonymous namespace and uses it in `format_unsigned`. The width measurement carries its own `decimal_width`. That copy has the same table of powers of ten from 10 up to 1000000000, and it adds one for each power the value reaches. `number_width` and `IntegerExtremes::width` call it. The two copies return the same result, but a change to one would not reach the other, and the measured length could then drift from what is actually written. The fix is to move `decimal_digit_count` out of the anonymous namespace, declare it in the header beside `format_signed` and `format_unsigned`, and delete `decimal_width`. I keep the branch-free loop because the lengths of values in binary data are not predictable.

The callers then switch to `decimal_digit_count`. They still add one for the minus sign on negatives, as they do now. `decimal_width` returned `int32_t` and the shared function returns `int`. That is probably the same type on the targets, but the assignments in `width()` are worth a look. A test should compare the digit count with the formatted length at 0, at each power of ten and the value just below it, and at `UINT32_MAX`. It should also check that a negative value's width includes the sign, including the most negative 32-bit value.